The quick-entry form handles modes without a client row (modes 3 and 4) poorly. The client edit hides, but the form does not shrink with it, and the name and phone labels stay where the client row put them. I want the rows below to move up and the window to lose exactly that height, with the description box keeping its size. The client's name should sit above the case description beside the case edit. In mode 4 the phone number should move beside the stopwatch. Switching back to a mode with a client row must restore the layout exactly. Long names must not widen the form.

BuildControls lays the form out in one QGridLayout. The employee row comes first, then the date row, where LabelPhone sits in column 2. Row 2 is the client row, with LabelClientName in column 2. Row 3 holds the case edit with LabelCaseDesc beside it, followed by group, narrative code and the hours cell. All name labels are plain QLabels, so a long client or case name widens column 2 and with it the form. When a mode switch hides the client row, nothing follows it up. The window probably keeps its height, so the freed room goes elsewhere, likely into Memo1. Meanwhile LabelClientName and LabelPhone stay tied to rows that are now empty or irrelevant.

Keeping the grid and the hours cell as members lets the labels be re-homed rather than rebuilt. For the case row I will put a zero-spacing QVBoxLayout in column 2 holding LabelCaseDesc. With the client row gone, a helper that knows whether the client row is present moves LabelClientName into that box above the description. The two then straddle the case edit in the same name column the labels use normally. In mode 4 the helper moves LabelPhone into the hours cell, left of SBTimer. In mode 3 the phone stays in the date row. The row numbers for date and client become named constants, so the helper can put the labels back exactly.

Resizing has to be explicit. I considered letting the grid close the gap by itself, but that leaves the window height unchanged. Instead, a second helper takes the hours edit's y before the switch and reads it again afterwards. It then shrinks or grows the window by the difference, so Memo1 keeps its height. Measuring the hours row is simpler and more robust than summing row heights and spacing by hand. The helper must run after the layout has been activated, or the new y is stale.

For widths, the name labels get an Ignored horizontal size policy, so their text takes the space the column has instead of dictating it. The edit cell spans columns 1 and 2 so a wide edit can run under the name column, whose label hides in that case. LabelDayofWeek gets a minimum width from the longest name in FormatSettings.LongDayNames. That keeps the name column from shifting when the date changes.

Mode 2 is a separate case. The client edit shows the name itself, so LabelClientName hides while the row and the height stay. While the client row is gone, EditClient needs Qt::NoFocus so tabbing skips it. The switch must also not leave focus stranded in a hidden widget, which is why the test moves focus to ClearBitBtn first. No dialog should appear during any of this.

The test should open the form and record its height, the hours y, the Memo1 height and the name column's left edge. It then switches to modes 3 and 4 and checks that the client edit is hidden and unfocusable. The form must shrink by exactly the hours move, and the memo height must be unchanged. The client label must sit above the case edit's centre and the description below it, both in the name column. The phone must line up with the date in mode 3, and with the stopwatch and left of it in mode 4. Back in mode 1 everything should return, and in mode 2 the client label should hide with the height unchanged.